The platform layer lacks directory listing, free-space queries, and file copy or move on Linux. The higher-level file-copy utilities need these to port over from the old API. They must be able to list a directory by a classic search mask such as "*.*" or "*.txt", with attributes, sizes and timestamps. They must ask how much space a volume has, and tell whether two paths name the same file. They must copy a file with its mode and times kept. They must move a file without overwriting an existing one, including across volumes. Failures should leave an errno that callers can report.

The file already wraps POSIX for directory creation, deletion and symlink checks, failing through FailWith with an errno. It has a DirCloser for DIR handles and helpers such as MatchesPattern and LastElement. Entry listing, statvfs, and any copy or rename logic are still missing. The new utils copy layer calls CopyFile, MoveFile and SameFile, so all three have to exist with the refusal semantics the header promises.

Listing goes through opendir/readdir, filtered by a mask. MaskMatches special-cases "*.*" to match everything, because users expect that from the old API even for names without a dot. Names are collected, sorted, and only then statted relative to the directory fd with statx and AT_SYMLINK_NOFOLLOW. That way a symlink is reported as itself and never as a directory, so a recursive walk cannot loop through something like a "loop -> ." link. I ask for STATX_BTIME and fall back to mtime when the mask says birth time isn't kept. A name that disappears between readdir and statx is quietly skipped. An empty result fails with ENOENT, matching the classic find-first behaviour. Hidden means a leading dot, excluding "." and "..". Read-only means no owner write bit, and I don't compute it for links since their mode is meaningless. FindEntry tries the literal path first. Only if that fails and the last element holds '*' or '?' does it fall back to listing the parent and taking the first sorted match.

DiskSpace multiplies f_bavail, f_blocks and f_bfree by f_frsize in 64-bit.

For CopyFile I open the source first and fstat the descriptor, so the checks apply to what is actually read. Directories give EISDIR and other non-regular files give EINVAL. Before opening the target with O_TRUNC I stat it. If it is the same inode as the source, truncating would wipe the data, so the copy is refused with EINVAL. A directory target gives EISDIR, and a target without the owner write bit gives EACCES. The copy loop retries on EINTR and handles short writes; a zero-byte write becomes EIO. Mode and times are applied through fchmod and futimens on the open descriptor. The close result counts too, since a deferred write error can surface there. On any failure the partial target is unlinked, and ErrnoKeeper keeps the original errno. A small RAII Descriptor class closes descriptors on early returns.

MoveFile prefers renameat2 with RENAME_NOREPLACE, which checks for an existing target atomically. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to lstat-then-rename; it has a window, but that is acceptable. On EXDEV only regular files are copied. Directories keep failing with EXDEV, as the header documents. After a cross-volume copy I unlink the source. If that fails I remove the new copy instead, so there is one whole file and not two.

Tests should build the scratch tree and pin several things: sorted order, "." and ".." included when matched, and "*.*" matching "a". The "loop" link should not be a directory, ro.txt should be read-only, and .hidden should be hidden. A set timestamp should round-trip through a copy. Copy onto itself should give EINVAL, and copy onto a read-only target EACCES. A move onto an existing file should give EEXIST and leave both files intact. Wildcard FindEntry should return the first match.